The rename editor's window procedure has its own hand-written exception handler that catches everything, reports the failure and falls back to default window processing. Other window procedures probably repeat the same boilerplate. The wanted outcome is one shared guard that behaves the same everywhere, so that a fix in one spot reaches every window procedure.

Right now `RenameEditor::editor_proc` returns early through `DefWindowProcW` when there is no `self`, when nothing is being edited, or when the window is not the active editor. Otherwise it calls `self->handle` inside a try block. Any exception is reported through `report_failure(interrupted_text(current_exception_text()))`, and then `DefWindowProcW` gets the message. That try/catch is boilerplate, and it probably also appears in the other window procedures in this codebase.

I am putting it behind a helper, `guarded`, that takes the window procedure arguments and a lambda that returns the `LRESULT`. I pass the arguments explicitly because the fallback needs them for `DefWindowProcW`. I still need to check whether `guarded` already exists or has to be written. Either way it must do exactly what the current catch does: report, then default processing, and it must not swallow the return value when there is no exception. The early-return check stays outside the guard. A test should throw from `handle` and confirm that the failure is reported and the default result comes back.